Dialogs such as the user guide notice and the seed prompt do not reliably appear over the main window. They can show up centred on whatever other window has focus, or on the middle of the screen, far from where the user is working. Every dialog should open over the main window, wherever that window sits.

Right now `showGuideLocation` and `askForSeed` build their `juce::AlertWindow` without an associated component. When none is given, JUCE centres the box on the window that happens to be active at that moment, or on the screen if none is. So if another window has focus, for example the show window, the question pops up somewhere unrelated. The fix is to pass `this` as the associated component so each box centres on the content component's window. I'm choosing explicit ownership over relying on focus. The same treatment goes to the other hand-built boxes: unsaved changes, quit, restore, copy and run-script. Dialogs the theme creates without naming a component are handled by its `createAlertWindow` override, which falls back to a registered dialog owner.

The test should place the main window away from the screen centre and give focus to another window. It should then open a message box and the unsaved-changes question, and check that each dialog's centre falls inside the main window's bounds.